The service's debug-log tests carry their own copy of the log helpers: reading the log file while sharing write and delete, splitting it into messages without the time, pid, tid and program head, deleting the log and its old file, and setting and clearing the user's debug-log policy. The agent's tests already have the same helpers, but fixed to the agent's program name. The two copies can drift apart. One set of helpers should serve any program by name, and both the service and the agent tests should use it. The tests should keep checking the same things.

Today the service log test file defines LogPath, ReadLog, LogMessages and DeleteLogFiles for tavRoUI. ReadLog opens the file with read, write and delete sharing so that the service's appends are not lost. LogMessages cuts each line after " tavRoUI: ". CServiceLogBase::StartWithPolicy deletes the log files, clears the policy value under both HKLM and HKCU, and sets the HKCU DWORD to 1 when asked. TearDown prints the log on failure, clears the HKCU value and deletes the files. The agent's helper file does the same thing with tavRoCertProp fixed in the code. Its switch is a class whose constructor and destructor do the setup and cleanup, and its reader and message splitter match the service's code almost line for line.

The cause is plain duplication, with the program name fixed in each copy. I am making the agent's helpers generic instead of keeping two copies. The file becomes ProgramLog. The switch, path, text, message and wait functions each take the program name. The message head is built as " " plus the UTF-8 form of the name plus ": ". Deleting the old log becomes DebugLogFolder plus the program plus ".old.log". The agent tests and the diagnostics test then pass L"tavRoCertProp", and the agent log test names it once as a constant.

In the service tests I add a kService constant and drop the local helpers. LogHas, the story test and the no-file test call ProgramLogMessages, ProgramLogText and ProgramLogPath with kService. The fixture holds a unique_ptr to CProgramLogSwitch, the same pattern the agent fixture already uses. StartWithPolicy resets the pointer to a new switch before CServiceTest::SetUp. TearDown first stops the service through CServiceTest::TearDown, then prints the log on failure, then resets the switch. The order matters. The switch must outlive the service, or the service's last lines after the file is deleted would create it again. That would leave a stray file behind and could break the next test's check that no file exists.

One behaviour changes slightly. The old StartWithPolicy used ASSERT_TRUE on RegSetDword. The switch's constructor ignores the result, so a failed policy write will now show up later as a missing log rather than as an assertion at once. I accept this for the sake of one shared path. The service's existing "log on" tests should still catch such a failure, even if less directly.

Edge cases: the program name must match the head the logger writes. For tavRoUI the head is the same as the old literal " tavRoUI: ", so splitting gives the same messages. A missing file still gives empty text and so no messages. The delete-sharing comment moves with the reader, worded for any program.

What else has to change: every include of AgentLogFile.h becomes ProgramLog.h, and every old name is renamed. The build lists probably need the renamed source file, which still needs a look. The tests to keep are the existing ones, unchanged in meaning. The service "on" story still appears in order and the cans never appear in the text. With the log off there is no file. The agent's card story and its no-file case still pass. The diagnostics agent log waits still find their pieces.